When two programs of the same plant each keep the combo-box texts of a plant file open and save one after the other, the second save writes back what it read at start. Whatever the first program added in the meantime is lost. Each save should instead take the file as it is at that moment and apply only this program's own edits to it. Added entries go in front of the current list. A list that was replaced outright replaces what the file holds. Lists this program never touched stay exactly as they are in the file. After saving, the store should show what it wrote and report nothing left unsaved. Separately, a line whose key itself holds "[", such as "[[K][x]", should read back as key "[K" with list "x". Repeated load, edit and save cycles must leave such a line byte-for-byte unchanged.

As I read it, the store's Save today writes out the whole entry map from the last Load, with this program's edits applied. With two stores on the same file that is a lost update. The first program saves its prepended texts, then the second saves its own map, which never saw them. Nothing in the save path looks at the file again, so last writer wins on every list, including lists the second program never touched.

I want Save to work from what happened rather than from a snapshot. The store records, per key, either the entries prepended since load, in order, or a replacement set with Set. At save time it reads the file fresh, replays those edits onto each list, and writes the result. A replaced list wins over whatever the file holds now. Prepends go in front of the current list. Keys the store never edited are copied through as read. I prefer this to refusing the save on a detected conflict: the texts are suggestion lists, and merging is what users expect. After writing, the store adopts the merged content, so Get shows the other program's keys and Changed() is false.

There is also a reading issue. For a line like "[[K][x]", the parser should take the key as "[K" and the list as "x". The key's bracket should not spill into the list or shift the groups. It has to stay stable across rounds too. Loading, prepending to another key, saving, then clearing that key with Set("B", "") and saving again must give back exactly "[[K][x]\r\n". So an emptied list drops its line, and the odd key is written the same way it was read.

Tests should pin down three things. First, a ReadingLines case for "[[K][x]\n" giving "[K" and "x". Second, a three-round save loop that leaves the file bytes unchanged. Third, a two-store scenario. In it, both stores prepend to A and must end as "drei|zwei|eins|alt". B, added only by the first store, survives the second store's save. The second store's Set on C gives "neu|c". A later Set("A", "nur") on the first store replaces A but leaves B and C as the file has them. I should also check that Save without a prior Load is still reported.